The agent's tests cannot check that a conversion names what it loses of tables. When the dump reader cannot read part of a table, the Data Pump test still expects exit 0. A foreign key the server refuses is likewise not checked against the summary. The tests should compare the parts the reader reports as not converted with what the console summary lists, and expect exit 1 when anything is listed.

The test support header declares helpers that run the agent and replay scripts, but nothing that pulls structured facts out of veltinspect's JSON or out of the agent's summary on stderr. The Data Pump test therefore asserts status 0 unconditionally, which cannot hold for dumps whose tables have parts the reader cannot read, such as documents in compressed metadata. The summary record is moving to per-entry notes carrying kind, name, table and reason, so the console now lists table parts under "  Not converted:". I add two helpers that return sets of "KIND NAME" strings. The first comes from the "not_converted" arrays of each table in the inspect JSON. The second comes from the four-space-indented lines after the "  Not converted:" line.

A set makes the comparison independent of order, and sets compare cleanly in gtest. If the JSON does not parse, the helper returns a one-element set holding the parse error, so the mismatch shows up in the test failure instead of crashing. A line that is not indented ends the summary block. The expected exit status comes from whether the reader's set is empty. The scripted run gets the same checks. A new server test feeds a clashing foreign-key name through the same helper and pins the entry text, which includes the server's own reason.